Changing a detection option, key column or the header setting is not an undo step today, so marks set by hand are lost for good. One undo after such a change should bring back the old options and their marks, and redo the new ones.

Today an option change just reruns detection and replaces the marks, and it never becomes a step in the undo history. In the test, undo runs only after a deletion, and the flags it then compares with the expected string are those of a rerun over the restored table. So the options and the marks someone worked on cannot be returned to. I want each change of the marks to be a step of its own, sitting below any later deletion, so undo walks back through it.

The test should first record the flags right after the key columns are added and the optional deletion is made. It then applies the change and checks the expected flags only when there was no deletion, because after a deletion those expected flags probably no longer describe the state. One undo must restore both the old Detection and the recorded flags, and redo must restore the new options and the changed flags. No messages should appear either way.